Each native entry point in this module describes its arguments by hand in three separate places. The parameter names go into a binding signature. Each argument then gets its own conversion call that repeats its name as an error label. The method table carries a docstring that spells the call signature out again. These copies can drift apart, and adding a function means repeating the same boilerplate. I want each parameter declared once, together with its type conversion. Binding, error labels and the Python-visible signature should all come from that one declaration. Calling behaviour and `inspect.signature` output must stay the same.

Today `index_annotations` and `prepare_bbox_results` each build a function-local static `Signature` from a name and a list of parameter names plus a required count. They bind the fastcall arguments into a raw `PyObject*` array with `bind_args`. Then they run each slot through `convert_arg` with a lambda: `expect_instance(..., &PyList_Type, "list")` for the annotations, and `to_bool` for `with_categories`. Separately, `kFunctions` pairs each function with a `fastcall<>` cast, the `METH_FASTCALL | METH_KEYWORDS` flags, and a docstring whose first line is a hand-written text signature followed by `--`. The name "annotations" therefore appears in the signature, in the conversion label and in the docstring, and nothing checks that they agree.

My plan is a small argument struct per function and a constexpr signature whose entries are `required<converter, &Struct::member>("name")`. A single `bind` call then does the positional/keyword matching and the conversion, writing straight into the struct fields. The method table entries get generated from the same signature object plus a plain description string, so the text signature cannot disagree with what binding accepts. This lives in a shared methods header so other modules with hand-rolled tables can move over later. The `fastcall` cast helper and the flags constant leave this file and probably belong there too, which I need to confirm.

I prefer this to keeping `bind_args` and only deduplicating the docstring. Doing only that would still leave names duplicated in the `convert_arg` labels, and the untyped array indexing (`a[0]`, `a[1]`) is exactly where a reordering bug would hide. Binding into named struct members removes the indices entirely.

Some details need care. The list check now goes through a `to_list` converter. I have to make sure it accepts exactly what `expect_instance` with `PyList_Type` accepted, including subclasses if that helper allowed them, and that it produces the same error wording. Otherwise callers relying on the message would notice. The converted pointer is still a borrowed reference from the argument vector. That is fine because the list outlives the call, and the existing `PyList_GET_SIZE` re-check inside the `prepare_bbox_results` loop stays as it is. `with_categories` used to start as `false` before conversion. Now the struct is value-initialised, so its default is the same if anything reads it early. Because the generated `PyMethodDef` entries are built from a signature rather than string literals, I am turning the table into a function-local static inside `index_functions`. That keeps its lifetime stable for the span returned to the module setup code, whether or not `keyword_function` can run at compile time.

Elsewhere, the new header has to supply `bind`, `required`, the converters and `keyword_function`. I also need to check whether anything else still uses the old `bind_args`/`convert_arg` helpers before deciding whether they stay.

Tests should pin down that `inspect.signature` of both functions still reports `(annotations, with_categories)` and `(annotations)`, and that `__doc__` keeps the description text. They should call each function positionally, by keyword, and mixed. They should check the errors for a missing argument, too many positional arguments, a duplicate keyword and an unknown keyword. They should also check the type errors when a non-list is passed for `annotations` or an invalid value for `with_categories`, and compare those messages against what the functions raise today.